The application object can set up the ad and adult-content filters. It cannot apply or remove the other built-in host lists. These are the core ad lists (two sets plus updates), malware and its updates, porn, and social media. The console and other callers need one place to switch each of these lists on or off in the in-memory preferences, without reaching into the store themselves. If the preference store has not loaded, such a request should fail with a clear error and not touch a missing object.

Right now initadfilters and initsmutfilters each hand *pref straight to the matching HostLists function. Nothing checks whether pref is loaded, so calling either one before the store exists would dereference a null pointer. Callers that want the other built-in lists have no entry point on the application object at all. They would have to call HostLists themselves with whatever store they can reach.

I want one private accessor, store(), that returns the preferences by reference. If pref is null, it throws a Failure with a plain message. Each public wrapper, the existing two plus coreAds, coreAds2, coreAdsUpdate, coreMalware, coreMalwareUpdate, corePorn, coreSocialMedia and a delete counterpart for each, then becomes a one-line forward through store(). That gives one loaded-check and one error message. The other option is a null test repeated in every wrapper, which could be silent or return early, and sixteen of those would drift apart. Throwing matches how Failure is probably caught elsewhere, though I still need to confirm that callers of these wrappers handle it. The header also needs the new declarations and the private store().

The console's new RemoveAdHosts does not go through store(). It checks App::instance() and app->pref itself and does nothing when either is missing. That is a deliberate quiet no-op, not a throw. A test should check that each wrapper throws Failure when pref is unset. It should also check that each apply/delete pair forwards to the matching HostLists function on the loaded store.